The LZSS tests are spread across many small TEST cases, each with a line or two of real content and a lot of repeated scaffolding. There is also a one-use type alias for the codec function. The file is longer and harder to scan than it needs to be, and adding a new hand-made stream or round-trip sample means writing yet another test.

I want the same checks gathered into a few table-driven tests, where each case is one row. Every stream, expected output and size bound must stay exactly as it is. A failure must still point to the case that broke.

Right now the decoder is checked by six separate tests. One takes an empty input. One uses an all-literal group. One covers the initial ring: eighteen spaces from a reference at 0, and zeros from position 4078 = 0xfee. One covers a reference one behind the first literal, giving fourteen 'x'. One covers flag bits across two groups. One covers truncated references. Each test feeds a stream to decode and compares the result with a byte string. That is one shape repeated six times. A single table of input and expected pairs, run through one loop with EXPECT_EQ, says the same thing with much less code. The comments can stay next to the rows they explain, such as the zeros at 4078..4095 and the 3 + 10 length of the one-behind reference.

The round-trip side follows the same pattern. TextCompressesAndComesBack, RepetitiveDataUsesLongMatches (zeros, the "abcab" pattern, and a 4000-byte random block seen twice) and LeadingSpacesMatchTheInitialRing all encode some data, check the packed size against a bound or an exact value, and check that decoding gives the data back. I will make these rows of data plus limit. The bounds must not change.

The text limit stays text.size() / 3. Zeros stay under 200000 / 8, and the pattern stays under 50000 / 7. The repeated block had block.size() + block.size() / 4. With a 4000-byte block that is 4000 + 1000, so I write it as 5000. The strict less-than comparison stays as it is.

Eighteen spaces need care. The old test asked for exactly 3 bytes, not just fewer than some bound. In the table I give it a limit of 4, which means at most 3. Then I add one exact EXPECT_EQ on encode(Bytes(18, ' ')).size() against 3u after the loop, so the exact claim is still pinned. The comment notes that this is one reference matching the initial ring.

With a loop, a failing row would lose its name. For decode cases, EXPECT_EQ already prints both byte strings, and that identifies the row well enough. For round trips, a bare size failure would be ambiguous, so I add SCOPED_TRACE with the data size. Every row has a different length: the text, 200000, 50000, 8000 and 18. Text could in principle clash with one of those, but sample_text is built for compression and is probably not one of those sizes. I should still check what length it really has.

The helper inputs (text, pattern, block, twice) can be built up front in one declaration, with the pattern loop and the insert that doubles the block placed before the table.

Two small cleanups are worth doing at the same time. The Codec alias is only used in run's signature, so I write the function pointer type inline and drop the alias. In MixedRunsAndNoise, the braces around a single-statement if can go. Neither changes behaviour.

RandomDataOfManySizes and MixedRunsAndNoise stay as separate tests. They are already loops, or have their own construction logic, and would not fit the table. Other test files in the project probably deserve the same kind of folding, but that is their own concern.

The check for this work is that the new tests assert everything the old ones did. Every decode pair appears once, every size bound is numerically the same, and the exact 3-byte result for leading spaces is still an equality. Running the suite should show the same passes, just under fewer test names.